When the verify job finds that the card's contents differ from the file, the only clue is the "Mismatch Total" line on the console. That gives a count, but not where the difference lies or what the card holds there, so a user cannot tell a single flipped bit from a wholly wrong image. I want standard error to carry one line per failed verify. It should give how many words differ, and the byte address, file value and card value of the first one. A clean verify should leave standard error free of any such line. The verify tests should hold both.

The verify suite runs each case in a table and checks the console text, the exit status, how often a card event happens, and a few things that must not appear, such as micro commands or a NACK on success. Nothing in it looks at standard error. Other jobs are starting to write "updater: "-prefixed notices there for refused script commands and partly written EDIDs. A mismatch should get the same treatment, and the test is where its exact form gets fixed.

I am adding an expected-error string to each case, with an empty string meaning no mismatch line. The test then asserts two things. First, the word "differ" appears in standard error exactly when a line is expected, which also catches stray mismatch lines on clean runs. Second, the expected line appears in full. For empty expectations the second check passes trivially, so the first one does the real work there. I prefer building the line from its parts over pasting literal text into the table. The values come from the same generated images the cases already use, so a change to an image seed cannot leave a stale hex number behind.

The line names the count with the right number ("4 words differ", "1 word differs"). The address is six hex digits, and the two values are padded to a given width. A full word is read little-endian from the file bytes and gets four digits. The odd-length case compares only the last byte of the last word, so its values get two digits, and the card's byte is the file's byte with 0x40 flipped. In the mismatch case, the first difference the card reports is probably the one that the fault at word 7 injects. So I expect byte 14, with the card's word equal to the file's word with 0x0100 flipped. The count of four should come from the changed bytes, where 0x500 and 0x501 fall in one word, plus the injected faults. I still need to confirm this against what the updater actually prints.

I leave the other cases untouched: identical device, odd length that matches, empty file, and refused window. They now carry an empty expectation, which holds them to a silent standard error. The updater code that writes the line has to produce exactly this text. I still need to look at how it ends lines on the Windows build, since my expected string ends in a plain newline.

The test has to pin down the exact wording, the singular and plural forms, the address width, the value width for whole words versus a lone trailing byte, and that only the first differing word is named.